Archiving a measured sample's pictures now means writing each one as a BMP and then converting that file to a JPG. The save should be able to write an in-memory picture straight to a JPG at the archive quality. The result must be byte-identical to what the BMP route produces, including pictures with an alpha channel, so existing archives stay consistent.

Today the header offers only ZapiszBMP, which drops the fourth byte by converting anything not already Format_RGB32, and KonwertujBMPNaJPG, which reads a picture file back and encodes it as a baseline JPG at the clamped 10..100 quality. A sample save that holds the picture in memory has to go through a temporary BMP. That costs a write and a read, and it leaves a file to clean up. I want a direct writer, declared next to ZapiszBMP, taking the image, the path and the quality as KonwertujBMPNaJPG does.

The risk is drift between the two routes. An ARGB image handed straight to the JPEG encoder could come out different from one that passed through a 24-bit BMP. So I'll pull the RGB32 conversion out of ZapiszBMP into a shared helper. Both writers will then strip alpha identically, and both will go through the same zapisz call, with "jpeg" and std::clamp(jakosc, 10, 100). A test should compare bytes against the BMP-then-convert output, at qualities 10, 50 and 100, for both an opaque image and an image with alpha. It should also check that a missing folder gives BladZapisu with the path named in opis.